Closing a network stream whose server has stopped sending can hang: a decode or seek call that is blocked on the stalled read holds the decode lock, so Close waits forever. Close should end such a read promptly. It should also leave video presentation reliably off, even when decode calls, seeks or paints run at the same time on other host threads.

Right now Close first calls VideoQueueClear, then NewLyricsGeneration, and only then takes gDecodeLock to take gCurrentSession out. There are two problems. A FillSamples or Seek on another thread can be stuck in a network read while it holds the decode lock, so Close blocks on that lock indefinitely. Also, the video clear happens outside the decode lock. A decode call that runs between the clear and the take-out can attach a decoder or mark a resync again, so presentation is left pointing at a decoder that CloseMedia is about to free.

My fix is this. Before waiting for the lock, Close reads gCurrentSession once and calls InterruptSessionReads on it. That sets readsInterrupted as a single word, and the reader's interrupt callback checks it and gives up. Reading the pointer outside the lock is fine because Open and Close never overlap; I'll note that in the session header. VideoQueueClear then moves inside the decode lock, in the same hold that takes the session out. A decode call or a Seek writes video state only while it holds the session under this lock, so neither can slip in between the clear and the take-out. The resulting lock order is decode lock, then the video lock inside it, then the lyrics lock on its own; the header comment describing Close's lock order needs updating to match. A test should serve an MP3 from a loopback server that stalls with the connection open, keep FillSamples running on another thread, and check that Close returns and the decode thread finishes.